The legend code reaches straight into the primitive state to read the dash pattern, the dash colours and the line width. It copies each array by hand in several places. It also works out for itself whether a stored line width should be negated because the device widens lines itself. That rule already belongs to the line-drawing side. Having a second copy means the legend's recorded widths and patterns can drift from what curve drawing does. The legend should get its line attributes, and the stored form of a width, from the drawing side, and behave exactly as it does today.

At present, `record_legend_curve` copies `s.prims.dash_count` and loops over `dash_lengths` and `dash_colours` into the record. It takes `s.prims.line_width` directly. `legpat` does the same for dash colours. It then rebuilds the stored-width rule inline: the width is negated when thickness is above 1, `s.prims.device_width` is set, and the device reports `draws_wide_lines`. The comment there says this matches how linwid stores a width. That duplicated rule is the real problem. If the primitives side ever changes how it decides device widening, the legend would keep the old decision without anyone noticing.

The primitives side is gaining a small line-style interface: `line_style(s)`, which returns a `LineStyle` snapshot; `line_width(s)`; and `stored_line_width(s, width)`. So I can replace the field-by-field reads with those calls. The condition inside `stored_line_width` is the same as the inline one, except that it asks `device_capabilities(s)` instead of testing `s.device` itself. I need to check that this helper handles a null device the way the old `s.device &&` guard did. I use `std::copy` with `std::begin`/`std::end` for the arrays, so the copy length comes from the array sizes rather than the `kMaxDashes`/`kMaxDashColours` loop bounds. For that to be the same as before, the `LineStyle` and `LegendRecord` arrays must have matching extents. I could have left the plain loops reading from the snapshot, but routing through the snapshot is the point. `fill_pattern` still comes from `s.prims` because no accessor covers it yet.

In `legpat` the dash lengths still come from `line_type_pattern`. Only the colours come from the snapshot, so a `legpat` entry keeps the pattern of its own type and the current dash colours, the same as before. `record_legend_curve` copies the pattern only when the line type is 0 or above, so a curve drawn with markers only still leaves the dash fields alone.

The legend drawing file moves onto the same interface, for saving style, width and thickness passes. Tests should pin down three things. First, a legend record made from a curve carries the current pattern, dash colours and width. Second, `legpat` with thickness above 1 stores a negative width only when the device draws wide lines and device width is on. Third, with no device the width stays positive.